When a font conversion finishes or fails, the report box says too little. On success it does not tell what file was written or which characters were left out. On failure it does not show a command people can run by hand to retry. A failed start also cannot tell "the converter is missing" apart from "it exists but could not be run". The report should give these details in plain words.

Today ConversionJob keeps the handle, converterPath, outputPath, the snapshot taken before the run, and the picked font. Observe copies the path, the state, the last error line, and whether the output was written into a ConverterObservation. That gives the verdict code nothing to build a retry hint or a success summary from. The command line as shown to people is built where the job starts, so the simplest fix is to pass it into the constructor as a new argument after converterPath and store it as commandLine_. Observe then copies it into the observation on every look. The header and every caller that builds a job have to be updated for the new parameter. That probably means the main window, which still needs a look.

Two more facts go into the observation. On FailedToStart I check QFileInfo::exists on converterPath_ at that point only, so the message can say "not found" or "could not be run". The field defaults to true when nothing was checked. After a process has ended, I also capture StandardOutput, so the converter's own "wrote ..." report line can be turned into the success details. Tests should pin the exact wording for each state, including the missing-file case. They should also check that the retry details come from commandLine.